The drawing tests (and their sibling test files) are not laid out the way the project's formatter settings say they should be. Running the formatter over them rewrites many lines: single-statement loop bodies sitting on the loop line, lambda bodies passed to `mismatches` indented far out under the call, and some short lambdas wrapped over several lines. That churn clutters every later change to these files and makes real edits hard to review. The test sources should be brought into the formatter's style, so that running it is a no-op. Nothing about what the tests check should change.

These tests pass lambdas to `canvas.mismatches`, and the lambda bodies are indented to line up under the opening of the call, deep inside `EXPECT_EQ(`. In `XorFrameDrawnTwiceRestoresThePicture` the inner `for` keeps its `canvas.set` body on the same line. Neither layout is what the formatter produces with the project's settings. Running the formatter rewrites these spots, so anyone who formats a file they touch also drags in unrelated whitespace changes.

I don't want to change the configuration to match the hand layout. The hand layout isn't consistent anyway: a few lambdas are wrapped and others aren't, by no clear rule. The least surprising fix is to accept whatever the formatter emits and commit that. I could hand-edit only the worst places, but that would leave the files still not idempotent under the formatter, which is the whole problem.

Here is what the formatter does, as I understand its output for these files. A loop or `if` body always goes on its own line, even when the whole statement would fit. That is why the `canvas.set` call moves down. Multi-line lambda bodies are indented one step from the start of the statement, not from the lambda's column. So the bodies in `ScaledCornersAreRoundedHalfUp`, `CrossStrokesLeaveOutTheirEnds`, `CrossEndPointsAreScaledNotItsLength` and `LoneLineEndIsScaledOnItsOwnAxis` shift left, and the closing brace sits at the statement's indent, followed by `}),`. A lambda whose body is a single short return and fits within the column limit is collapsed onto one line after `mismatches(`. That happens for the `inBlock` check in the fill half of `ScaledCornersAreRoundedHalfUp` and the `c.coloured` check in `LinesRunFromStartTowardsEnd`. The trailing `""` argument and the `<< c.name` streaming stay where they are.

The same pass has to go over the other test files that share this style. The DIB file tests need the same treatment for loop bodies and a few long expressions that need wrapping. The overlay tests have their single-line record-setting lambdas broken up and a stream chain rejoined. The DIB paint tests need their lambda bodies reindented, with `if (...) return` split. The byte table in the BMP test gets column-aligned by the formatter. Its values must stay in the same order, and the `static_assert(sizeof expected == 70)` keeps guarding their count. Any other test files in the directory probably deserve a look too, so the whole set is consistent.

The edge cases are semantic. Whitespace moves must not change any token. I need to watch comments attached to table rows, which must stay with the bytes they describe. Comma expressions inside lambdas, such as `o.ellipses.records[0] = ..., o.ellipses.count = 1;`, must keep their meaning when split across lines. Expectation messages must still stream the same values.

There is no new behaviour to test. What matters is that the suite still builds and every existing test still passes unchanged. Running the formatter a second time over these files should produce no edits, which confirms they are now in its style.